The MIDI control-change handler in the Harmoloom engine clamps values with a small hand-written helper in its anonymous namespace. This duplicates what the standard library already offers. It also leaves readers unsure whether it behaves exactly like the standard version. I want that private helper gone, with the standard library's clamping used instead. Behaviour must stay identical: incoming controller values stay within 0–127, coarse tuning within 40–88, pitch-bend sensitivity within 0–24, and fine tuning within 0–127, including for data increment and decrement. The goal is less bespoke code to maintain.

Today `HARMOLOOM::ControlChange` relies on a local `clamp(int value, int low, int high)` in the anonymous namespace. It returns `low` when the value is below it, `high` when above, and the value otherwise. It is used once to bound the raw controller value to 0..127. It is also used in the data-entry, data-increment and data-decrement paths to keep `coarse_tune` in 40..88, `bend_range` in 0..24 and `fine_tune_msb` in 0..127. Nothing about it is specific to this file. It is a reimplementation of `std::clamp`, so the cleanest fix is to delete it, include `<algorithm>`, and qualify each call site with `std::`.

I prefer that over keeping a thin local wrapper around `std::clamp`. A wrapper would keep the ambiguity the task is complaining about. The call sites are few and mechanical, so spelling out `std::clamp` at each one is clearer. For the same-bounds semantics to hold, the ordering of the arguments matters. `std::clamp(v, lo, hi)` takes value first, then low, then high. That is the same order the helper used, so every call keeps its arguments unchanged.

There are two things to double-check. First, `std::clamp` deduces a single type for all three arguments. Every call here passes an `int` expression and `int` literals. `bend_range[channel] + 1` and the similar sums promote to `int` as long as the element type of those arrays is no wider than `int`, so deduction succeeds. Assigning the result back narrows exactly as before. Second, `std::clamp` requires `lo <= hi`, otherwise behaviour is undefined. All bounds are constants with low below high, so this is fine. `std::clamp` needs C++17. I still need to check that the build flags for this target already select at least that standard, and adjust the build configuration if not.

A test should pin down the boundaries rather than the implementation. A controller value above 127 or below 0 should end up stored as 127 or 0. Coarse tuning set outside 40..88 should land on the nearest edge. Repeated decrements at zero sensitivity should stay at 0, and increments at 24 should stay at 24. Fine tuning should saturate at 0 and 127 under increment and decrement.